Asking only for a few stills with --at, or only for a contact sheet, still renders the show all the way to --to, or to the full show length when a sheet is requested. That wastes time. The run should stop at the last frame actually needed. It should go to --to only when a PNG sequence, video or report needs the whole span.

Today lastWanted always starts at options.toMs. It is then raised to any --at time. If a sheet is requested it is raised to at least SHOW_LENGTH_MS. So total, the frame count derived from lastWanted and options.fps, always covers --to. With a sheet it covers the whole show. That holds even when the only outputs are a few --at stills, or sheet cells taken at scene middles. The cause is that --to is treated as mandatory rather than as the end of a span output.

I want lastWanted to start at zero and take options.toMs only when something consumes a continuous span. That means a video path, a report path, or a PNG directory without --at times. I'm assuming --at redirects PNG output to single stills, which still needs a look. Then it should rise to the maximum --at time and the maximum scene middle from sheetPending, not the whole show length. One edge case: with no outputs at all, lastWanted stays 0 and total becomes a single frame. A test should check the frame count for --at-only, sheet-only and video runs.